The damaged-file fuzz test for the DBF reader only mutates a table written with one header layout. Files written by Clipper or Visual FoxPro carry different headers, so their damaged forms are never exercised. The test should cover those layouts too, so that damage there also neither crashes nor reads past the file.

The test DamagedFilesNeitherCrashNorReadBeyondTheFile writes a good four-record table, reads its bytes, and then for 300 rounds writes a mutated copy and tries to open and walk it. Every mutation starts from the same bytes, so only the header variant that WriteDbf produces is ever damaged. A reader that branches on the header, as it probably does for the Clipper and Visual FoxPro dialects, keeps those branches outside the fuzzing. I take the same valid table, rewrite it under each of the other two headers with the DbfClipper and DbfFoxPro helpers, and rotate the seed with i % 3. That gives each layout about a third of the rounds without writing a second loop.

The random generator stays seeded with 46, so runs stay reproducible. The count of opened files still has to be meaningful. Each seed is a valid table, so some mutated copies should still open, and the existing check on opened should keep holding.

In the importers, the calls to CheckDbfFieldFit build a joined field-name string on every record. I hoist it before the loop and build the single-field name only when the check refuses.